The data file layer has no transactions. A caller cannot group several inserts, updates and deletes so that they become durable together or are all dropped. The status-text table also has no messages for the statuses that transactions would return, which are 36, 37 and 39. Record-manager transactions are wanted, and each of their statuses should read as the record manager itself words it.

This file keeps a fixed constexpr array of pairs from status code to the record manager's own description. It covers 32 codes, sorted by number, running from 0 up to 30 and then on to 41 and beyond. The enum is gaining TransactionError (36), TransactionActive (37) and NoTransaction (39), because DataFile and Table now support Begin, End and Abort Transaction. Without entries here those codes would have no proper text. I add the three messages with the record manager's own wording and keep them in numeric order between 30 and 41. The array's size has to change from 32 to 35 so that it matches. If the lookup over this table assumes the entries are sorted, for example with a binary search, then placing them in order matters. That still needs a look.

A test should check that codes 36, 37 and 39 each map to their exact texts. It should also check that 30 and 41 keep their existing texts, and that every code in the table stays unique and sorted.